The goodness-of-fit tests judge our samplers with Gamma, Beta and chi-square distribution functions that we wrote ourselves from textbook formulas. A mistake shared between a sampler and its reference could then pass unnoticed. These references should come from an established numerical library that is independent of our code. The Windows build is cross-compiled on Debian, which has no such library for mingw-w64. There, the continuous fits that depend on it should be skipped with a clear reason rather than fail. The chi-square bound that the discrete fits use must still work on both builds.

Today `gamma_p` computes P(a, x) by hand. Below a + 1 it sums the series; above that it evaluates the continued fraction for Q with a Lentz-style loop. `beta_i` runs a modified Lentz continued fraction and flips to 1 − I_{1−x}(b, a) on the slow side. `chi_square_bound` bisects 200 times on 1 − `gamma_p(df/2, x/2)`. All of this is our own arithmetic, and the fits test our samplers against it. That makes the check partly circular: a wrong constant or a bad convergence cutoff in these routines could mask or imitate a sampler bug. I want references written by someone else.

GSL is the obvious choice. It provides `gsl_cdf_gamma_P(x, a, 1)` and `gsl_cdf_beta_P(x, a, b)`, which map directly onto P(a, x) and I_x(a, b). The catch is the Windows build: Debian ships no GSL for mingw-w64. I could keep the hand-written routines as a fallback there, but then the Windows results would again rest on unchecked code, which is what I am trying to get rid of. So I guard the GSL include and the two functions with `ZORP_TEST_GSL`. Without it, both functions return NaN. `normal_cdf` stays on `std::erfc`, which every toolchain has.

The chi-square bound cannot just fall back to NaN, because the discrete fits need it on both builds. MPFR is available on both, and it has `mpfr_gamma_inc`, the upper incomplete gamma Γ(a, z). Dividing that by `mpfr_gamma(a)` gives Q(df/2, x/2) directly. This is better than 1 − P, which loses digits in the small tails that a bound cares about. I compute Γ(df/2) once, outside the loop, at 64-bit precision, and compare Q against `tail` with `mpfr_cmp_d`. The `mpfr_inits2` and `mpfr_clears` varargs lists need a null `mpfr_ptr` terminator, and every variable must be cleared before returning.

The bracket starts at lo = 0 and a hi well above any plausible quantile. Each `mpfr_gamma_inc` call costs far more than the old double routine, so I cut the loop to 100 iterations. That is still plenty: halving a range of a few hundred 100 times goes far below double resolution, so the extra 100 iterations only spent time. The midpoint is never exactly 0, so z stays positive. Returning `hi` keeps the old convention of erring toward the larger bound.

Outside this header, the parameterized distribution test has to notice the NaN. Probing `c.cdf(1)` and calling `GTEST_SKIP` with a message naming the missing GSL makes the skip visible instead of reading as a silent pass or a failure. The build files still need a look. They must define `ZORP_TEST_GSL` and link GSL only where it exists, and link MPFR for the tests on both targets. I am also removing the process helpers `self_path` and `null_device` from the portability header. Before doing so I need to confirm that nothing still uses them.

For tests: on a GSL build, every continuous fit should still run and pass at its current threshold. On Windows they should be reported as skipped. `chi_square_bound` deserves a direct check against a few textbook quantiles, such as df = 1 with tail 0.05 near 3.841, plus a large df. That pins down the MPFR path independently of the fits that consume it.